The contest screens (the contests list, each contest card, the test session page and the question runner) all depend on the whole VelmoraRepository. The test page even looks it up from the widget tree in setUp. Each screen should receive only the contest and result data sources it uses, passed in when it is built. That makes the dependencies explicit and lets these screens be built and tested without the full app scope.

Today ContestCard and Runner each hold a VelmoraRepository reference. ContestsPage and TestSessionPage keep a VelmoraRepository pointer that starts null; TestSessionPage fills its pointer via RepositoryScope::of in setUp. The only things these screens actually use are contest calls (startContest, answerQuestion, accountKey) and resultScreenFor, which needs results. I'll introduce a small ContestSources value holding a ContestsRepository& and a ResultsRepository&, pass it by value through the constructors, and split the members into repo_ for contests and results_ for results. A single narrower interface would still bundle unrelated concerns. Two references keep each call site honest about which source it touches.

TestSessionPage gets a non-explicit constructor that takes ContestSources first. Its setUp just calls load, because _repo is bound in the initializer. ContestCard forwards {repo_, results_} when pushing the page, and the page does the same for Runner. ContestsPage also moves to a LoadView and loses setUp and the manual load counter. Every caller that constructs these screens has to change too. Tests should build a TestSessionPage and a ContestCard from fake repositories, with no RepositoryScope present. They should check that starting a contest and finishing a session reach the right repository, and that the result screen opens from results_.